A streamed build writes to a ".part.PID" file beside the output and renames it at the end. A build that is killed leaves that file behind, along with its scratch files, and nothing ever removes them. A broken key stream does not stop a streamed build: the build keeps running until its own end, and only then does it report the stream's failure. On the in-memory road, one huge key can use up all available memory. I want three things. Leftovers from dead builds should be removed. A broken stream should stop the build without touching the output. Keys too long for memory should be refused with a clear error.

Today `cmd_build` computes a write target and a partial path only when the build may stream. The streamed build writes into `partial_path(target, getpid())`. Afterwards `cmd_build` checks `source.take_failure()` and checks for an interrupt. On failure it removes the partial file, and on success it renames the partial file over the target. That is a second commit step stacked on top of the per-kind builds. The `build_streamed` comment in this change says those builds already write atomically. Because of this layering, a SIGKILL leaves a `.part.PID` file, and nothing in the command ever cleans it up. The long-name trimming in `partial_path`, and the special case for paths with no file name, exist only to keep that extra name legal.

My plan is to delete `partial_path` and let the streamed build, and the copy of keys that arrive once, write straight to `target`. The atomic writer then owns the temporary name and the final replace. With no rename of my own, the interrupt check and the cleanup before the rename go away. The only thing left is throwing the failure, if there is one. The comment on the `Replace` fault step also needs rewording. The streamed road no longer does its own rename, but it still prefixes the output path to the system's message.

For killed builds, I compute `target` unconditionally and call `scratch::remove_left_by_dead(target, …)` before any reading starts. That pass removes temporary, spill, keys-copy and run-directory names whose embedded pid belongs to a dead process. It must never remove the keys themselves, because a user could point the keys path at a leftover scratch name. So I pass the keys path as an exclusion, mapping "-" to "/dev/stdin". Computing `target` always also helps size reporting. `note_written` now receives `target`, so it reports the size of the file that was actually replaced. That matters because standard output's descriptor may still refer to the old file.

For a broken stream, I wrap the stop probe in `build_streamed` so that it also returns true when `source.broken()` is set. `Source` gains an atomic flag for this, because the probe may be asked from worker threads. The build then stops as it would at a signal. Its atomic write never commits, and the stream's failure remains the cause that gets reported.

For memory, I split `threshold_of_meminfo` so that a shared helper returns the available bytes, or nothing. `threshold_of_meminfo` keeps its quarter-or-1-GiB rule on top of it. `memory_key_limit` takes half of the available bytes and returns SIZE_MAX when the text says nothing. The existing `kb < 2^54` guard keeps `kb * 1024` from overflowing. I cap the limit at SIZE_MAX − 2 so that adding one byte for a trailing carriage return in `read_ahead` cannot wrap around. When no limit applies, `read_ahead` gets UINT64_MAX. The streamed road already enforces its own run budget, so the limit applies only to the in-memory road. `read_keys` and `read_keys_from` gain an `over_limit` message so the refusal reads "a key longer than the memory budget" and not a byte count.

For tests, the meminfo-rule table should also check that `memory_key_limit` equals twice the threshold wherever meminfo gives a value, and SIZE_MAX wherever it does not, including for a reader that returns nothing. The `PartialPath` test goes away together with the function. I would add runs of the command with given meminfo text, to check the refusal on the in-memory road. A test should also kill a build mid-stream and confirm that the next build clears what it left while sparing the keys.